The file functions (the ones with file-name fields and a panel progress bar) do not behave well in the function window yet. During a run their progress shows only in the window-wide gauge and not over their own panel. A failed run gives the user no warning. Pressing a browse button and cancelling the dialog leaves the old file name in the field. The panels should also sit in the window's shared panel area together with its strip. The file functions should then report progress and errors where the user is looking, and never go ahead with a stale file name.

Today `buildPanels` takes a host widget and a `QVBoxLayout`. It creates a `ParameterPanel` for each catalogue entry, adds it to that layout and hides it. The window has its own panel area and strip in `m_c`, so the controller should build into `m_c.panelArea` directly. It hands each panel over with `addPanel` and the strip with `addStrip` once all panels exist. The area probably takes care of showing and hiding, so the explicit `hide()` goes away. The signature loses its parameters, and the caller in the window code needs a look to match. The `QVBoxLayout` include is then no longer needed here.

In `run`, the `WindowRunMonitor` always gets the window-wide `m_c.gauge`. The panel now has its own gauge, reached through `barGauge()`, which file functions show over their input field. If the panel has one I pass it to the monitor, and otherwise I fall back to `m_c.gauge`, so functions without a panel gauge keep the window-wide one. The monitor only sees a reference, so I hide the panel's gauge myself after `m_session.run` returns. That has to happen before `apply`, so the panel is not left with a stale pie over it. I keep the existing `m_panels.value` lookup and just hold the panel in a local.

In `apply`, only `Refused` hides the notice and gauge and shows a warning. A file function that hits an I/O error probably comes back as `Failed`, and then nothing tells the user what went wrong. I treat `Failed` the same way as `Refused`: hide the notice and the window gauge, then warn with `result.message`. Any other outcome keeps its current handling.

In `browse`, a cancelled dialog returns no choice, so the field keeps whatever was in it. File-name fields are becoming read-only and can only be filled through browse. That makes a leftover name look as if it had been confirmed. So I clear the field with `setValue(key, QString())` before the dialog opens. A cancel then leaves the field empty, and the run can refuse it.

Tests should pin down several cases. A cancelled browse empties the field. The file functions run through the panel gauge, and it is hidden afterwards. A failure shows a warning. Typing into a file-name field has no effect.